Tile counts that are not whole numbers of at least one are accepted today and give odd results. A row or column count below 1 quietly produces only the overview image. A count like 2.7 is truncated to 2 while the cell size is still computed from 2.7. Either way, part of the raster ends up in no tile. Such counts should be refused with a clear message that gives the rows and columns as entered. Counts that are whole by value should still work in any number form the fields accept, such as "2.0", "２", "&H2", " 0.2E1" or "1e1".

Today planRun only rejects counts that are not positive, with countsNotPositive. Anything above zero goes through. Cell_X and Cell_Y are divided by the raw double, but tileRows and tileColumns take std::floor of it. So with 2.7 rows the cells are sized for 2.7 bands and only 2 are cut, and the remainder of the raster is never written. With 0.5, floor gives 0 tiles, and the run produces just the overview. showLastImage even has a special branch for this case that fits the view to the overview picture, because a cell for a count below 1 can be many times the raster.

The fix is to accept only counts that are at least 1 and equal to their own floor, and to throw countsNotWhole with the plainText of both counts otherwise. I could round instead of refusing. That would guess at what the user meant, though, and still change the cell size behind their back. A refusal that names both values is clearer. Once counts are whole, the floor when clamping to kMaxImages + 1 is unnecessary. The single-image branch in showLastImage can also go, since there is always at least one tile, so the view always takes one cell's size. Its comment and the comment about "even when no tile is cut" should be trimmed to match.

The test needs to be checked against what it pins down. Fractional rows, fractional columns, both fractional, zero, and negative counts must all produce exactly countsNotWhole(rows, columns). Whole values written as "2.0", full-width "２", hex "&H2" and " 0.2E1", with columns "1e1", must plan 2 rows, 10 columns and 1 + 20 images. The old tests for counts below one and for fractional rows go away. So do the "横割の数" checks in ChecksBeforeAnythingIsWritten, since zero and negative counts now fail with the new message.

Other places that relied on a zero count failing need to follow. The batch test that stopped on "-r 0" should use a plan with too many images instead. The command-line parser probably needs to refuse non-whole counts up front as well, naming the option and the value, because the batch path otherwise would not report them the way the window does.